When libjpeg rejects a file, for example an empty file named empty.jpg or empty.JPEG, the viewer only prints the library's message on stderr and exits with code 1. No box appears, unlike every other file that cannot be shown. The "not enough Memory!" box also does not say which picture could not be allocated or how large it is. Both cases should tell the user what happened in the usual box: the file and libjpeg's reason in the first case, and the file and the picture's width and height in the second. The viewer's view state should be read through the viewer rather than through its raw fields.

Right now a JPEG that libjpeg refuses behaves as the library's own error manager does. The test checks that stderr holds exactly "Not a JPEG file: starts with 0xff 0xd9" followed by a newline, with no box, and that the exit code is 1. Other unreadable files end with the "[Error|Stop]Unable to open file" box and the reason below it. A user who opens an empty .jpg therefore gets a different, box-less outcome only because of the decoder behind the extension. I want the JPEG path to end the same way: the box names the file's full path and gives libjpeg's own text as the reason, then the viewer exits with code 1. I keep the library's wording instead of writing my own, because it says exactly what was wrong with the file. The reader probably has to take over libjpeg's error exit, format the message itself and return it as an ordinary load failure instead of letting the library end the process.

The test for this should not pin the whole output with one regex, because the path is a temporary one. It should check for the "[Error|Stop]Unable to open file /" prefix and for an ending made of "/" plus the file name, a newline, the libjpeg message, a newline and "[end]". Both spellings, empty.jpg and empty.JPEG, stay in the loop. That way an uppercase extension still reaches the JPEG reader and still ends in the box.

For the allocation failure, the box now says only "not enough Memory!". I want a second line of the form "<path>: 20000 x 20000 pixels", so it is clear which picture did not fit and why. The regex can then anchor the whole output: the Info header, the memory line, a line starting with "/" and ending in "big.jpg: 20000 x 20000 pixels", and "[end]".

The old fixture takes a 16 x 16 JPEG and patches its header to claim 20000 x 20000. I do not trust that any more. A reader that checks the data against the header, or stops at truncated scan data, could fail for a reason other than memory, and the test would then pass or fail on the wrong path. A flat grey 20000 x 20000 JPEG really holds its pixels, about 400 MB of them, in a file of about 1.6 MB. Under the 256 MB address-space limit the allocation is the step that fails. The fixture that produces such a file needs checking, since it has to encode that size quickly.

Alongside this, the viewer's state is moving behind accessors. Tests that read showGrid, fadingIn, alpha and heading directly now call gridShown(), fadingIn(), alpha() and heading(). Other suites write through setters such as setAlpha, setGridShown and setZoom. In this file that is a mechanical rename in the key-delivery checks and in the hand-over checks, where fadingIn() is 1, alpha() is 0 and the heading equals half the horizontal field of view. Any other user of those fields needs the same update.

Edge cases to keep in view: the first key typed before the load begins must still not turn the grid on. The libjpeg message must appear exactly once and must not also go to stderr, because the exit checks would then see both. The path in both boxes is the full path, which is why the tests match from a leading "/".